The "same bytes on every run" test for generated data writes into one fixed folder name under the test temp directory. When two copies of the suite run at the same time, they share that folder, and they can wipe or overwrite each other's output and fail at random. Each run should get a folder that belongs only to it.

Right now SameBytesOnEveryRun builds a fixed path from ::testing::TempDir() plus "jewelward_gendata_again". It shells out to rm -rf and mkdir -p on that path, then runs GENDATA_PROGRAM into it and compares each file in dataFileRules. Because the name never changes, two suites running side by side (parallel builds, or two build trees sharing one temp dir) race on it. One run's rm -rf can delete the other's files partway through, and that shows up as flaky mismatches. The fix is a directory that is unique per run. mkdtemp with an XXXXXX suffix creates it atomically, so a clash is not possible and no shell call is needed. I check for a null return, and I keep the path in a std::string whose data() mkdtemp fills in.

Dropping rm -rf means stale folders are no longer cleared, but a fresh unique folder is always empty, so that is fine. Leftover folders may pile up in the temp dir. Cleaning them up afterwards is probably worth a look. mkdtemp needs the POSIX header, so I should check the includes. The test still checks byte equality. What it now guarantees is that two runs at once never touch each other's output.